When a dataset is opened on a table by name, for example tlbSMETA, the whole table is copied into memory at Open. On large estimate tables that costs a great deal of memory just to step through the rows. A table dataset should read only the row it is on. Everything callers see must stay the same: row order, AtEnd, RecordNumber, RecordCount, field values, the last row staying current past the end, an empty table that still names its columns, and the error for a missing table.

Today Open runs the statement through connection_.Execute into result_, which holds every row. Cursor movement and CurrentValue index into that result, clamped so the last row stays current once the cursor runs past the end. For a table name the statement is probably a SELECT * over the whole table, so each table walk copies the full table. The memory cost comes from fetching everything up front and not from the cursor logic.

For a table dataset I will fetch only the rowids, in rowid order, at Open. On each real move to a row inside the range I run a single-row SELECT * WHERE rowid=…, so result_ holds one row and CurrentValue can keep reading it. Statement datasets stay as they are, because arbitrary SQL has no stable key to read by. Counts and bounds must go through a RowCount helper, since result_.RowCount() no longer gives the table's size. Moving past the end must not re-read, so the last row stays in result_. That keeps the rule "past the last row the last row stays current" without clamping. For an empty table I still run the row query with rowid 0. It returns no rows but names the columns, so field lookup works and values read as NULL. A missing table should fail in the rowid query with the same error text. Close also frees the rowid vector.

The tests cover stepping past the end on SMETA, where RecordNumber and the code field stay on row 3 and First goes back to row 1. They also cover an empty table's count, record number, columns and NULL field, and the "no such table: NOPE" error.